Today only the information table is made as a standing table at startup. None of the session tables are created, so they are never there to ask for rows at login. That covers order status, executed trades, holdings, quotations, time and sales, the KSE tables, the schedule and the rest. The US order status also never refreshes once the last symbol list arrives. The whole standing set should be created in a fixed order, and tables whose class is not built here should be skipped.

At present OpenStandingTables makes only IDS_TABLE_INFO. When the result is not an IInfoTable, it removes the table (or deletes it if it is not registered under its name). When it is one, it sets SharedGlobals' m_pInfoWindow and shows it. RefreshUsOrderStatus is an empty override. As a result, SendLoginFollowUps has nothing to find for the US order, executed-trades, holdings and schedule tables, and the arrival of the symbol list refreshes nothing.

I will drive OpenStandingTables from an ordered table of name id, title id and flags, kept in the tables source file. Each flag says whether the table becomes the info window, whether its main window follows the last row, or whether it is made only with the market-depth option. A name id with no registered maker is simply skipped. I will pull the info-table handling out into AdoptInfoTable, so the wrong-type case still removes or deletes exactly as before. RefreshUsOrderStatus will now re-request the US order status table if it exists. FindTable by id must return whichever table is currently registered under that name, including after a replacement or a removal. A test should pin that down, along with the order in which tables are made and the skipping of missing makers.